When the grid data file cache is created on a nearly full disk, its new index and data files can end up only partly written. The cache is still treated as open, and initialisation reports success, so the storage opens "fine" and then refuses every value. It also leaves half-written files taking up space. Opening should fail visibly when the fresh file pair cannot be written in full, and the broken files should be removed. A storage whose grid cache could not be set up should report failure from its open call rather than success.

Today `CGridDataFileCache::Open` returns nothing. It bails out silently when `recordCount` is below 1 or the record reservation throws `bad_alloc`. Otherwise it marks itself open and, when `LoadFiles` fails on files it is allowed to write, calls `ResetFiles`. `ResetFiles` unlinks and recreates the data file, then truncates the index and fills it with zeros through `WriteAt`, but it ignores what `WriteAt` returns. `CGridDataCache::Init` calls `Open`, ignores the outcome, sets `m_bInit` and returns 1. It does the same when the `nothrow` allocation of the file cache fails. On a full disk the index write comes up short, the cache stays open over a pair that can never hold a value, and the caller learns nothing.

The fix is to let the failure travel upward. I want `ResetFiles` to return true only when the data descriptor is valid and the whole zeroed index was written. In any other case it should close the descriptors and unlink both files, so a full disk gets its space back instead of keeping a useless pair. `Open` returns bool. The early exits give false. When loading fails, the files are not locked and the reset fails, `Open` drops the records, releases their memory, clears `m_bOpen` and returns false. Clearing `m_bOpen` matters because `Close`, which the destructor also calls, writes the index only while the cache is marked open, so nothing tries to write into files that no longer exist. `Init` then treats a missing or unopenable file cache as a failed init: it calls `Release()` and returns 0. I still need to confirm that `Release()` deletes `m_pFile` and leaves the object safe to init again.

I considered checking `m_dataFd` in `Init` after `Open`, the way `RemoveAll` decides its result today. That would miss the case that actually happens: the data file opens, but the index write is what runs out of room. The result has to come from the place that knows both halves. For the same reason `RemoveAll` should return whatever `ResetFiles` reports, not just whether the data descriptor survived.

Some cases should keep their current behaviour. The locked case, where existing files cannot be opened for writing, stays a successful open with no entries, as the header comment promises. Only a reset that was attempted and failed counts as failure. `Init` with a file count or max size below 1 still skips the file cache and succeeds. After a failed reset inside `RemoveAll`, the cache stays marked open with its files gone. That matches what happens now, apart from the removed files and the clearer return value. I should also check that `WriteAt` really returns false on a short or failed write. With `SIGXFSZ` ignored, the write should fail with an error rather than kill the process. The header comment on `Open` needs updating to describe the false return.

The test should simulate the full disk in a forked child by lowering `RLIMIT_FSIZE` to 64 KiB after ignoring `SIGXFSZ`. It then asks the file-backed storage to open with 20480 records, whose index cannot fit under that limit. The storage `Open` must return 0. Checking that no `s`-prefixed files remain in the folder afterwards would also pin down the cleanup. This sits alongside the SQLite full-disk commit and close scenarios in the same test.